Test helpers are scattered and reached by paths that don't match where they belong. The Xvfb and PulseAudio fakes sit under a platform folder, the root fixture sits under app, and files reach them through relative or tests/-prefixed paths. Shared test support should live in one place with one include spelling per header, so tests stop depending on their own folder depth.

Today this end-to-end test reaches its fixture through app/AppTestSupport.h and the error codes through app/BroadcastErrors.h. It reaches the X helpers through platform/XvfbServer.h and platform/XvfbPainter.h, and the private PulseAudio server through platform/PrivatePulseAudio.h. Other tests reach the same PulseAudio header as tests/platform/..., ../platform/..., ../../platform/..., or a bare name. A header move then breaks each spelling in its own way. I am settling on one support/ prefix for every shared helper. The root fixture becomes support/RootTestSupport.h, and BroadcastErrors moves under core/, since it is not test-only. Every includer gets rewritten, not just this file.

The Xlib ordering constraint has to survive. The Xvfb headers must still come after the Qt and GoogleTest headers, and the Status undef must still follow them. So I change only the paths and keep the positions.

The build's include directories probably need support/ and core/ added. Stale platform/ or app/ include entries might still need a look. The check is that every test target compiles with no old paths left.